The headless tool still builds a serial event queue and wires the port's notifications into it. It does this even though its event loop already moves the serial input itself, leaving a second wake-up path and extra plumbing. The program-operation runner should wait on the serial port's input directly, the way the tool's loop does, with no notification queue.

Today this runner builds a SerialEventQueue and points the port's notify target at it. It calls LeaveInputToCaller(true) and hands both the queue and the port to RunEventLoop through EventSources. The loop polls the queue's descriptor as well as the port's input wake descriptor. The input moves on the loop thread anyway, so the queue is a leftover: one more descriptor to poll and one more object whose lifetime has to outlast the port. I am reshaping the loop to poll the SerialPort's InputFd directly and to drop a device that is gone. EventSources now holds a SerialPort& and no queue, so this runner must stop creating the queue and stop setting the notify target and the input mode. It should pass only stops, console, port, socket and timers.

The same removal is needed in the main Operate path, where a failed queue creation currently exits early, and in the process objects' constructor. The test harness that mimics the loop should service the port's input the same way. A test should pin down that an answer is handled from the port's input on the loop thread. It should also show that a vanished device stops being polled, so the response timer ends the operation instead of the loop spinning. The include of the queue header goes too.